The tree view can only play a winner tree. Each internal node shows the winner of its match, and both a leaf's path replay and the k-way merge follow that model. Textbook tournament sorting and external merging often use a loser tree instead. In a loser tree each node keeps the loser of its match, and the overall winner sits above the root. I want to switch the view between the two kinds. A played tree should play again in the chosen kind, and a merge already on screen should be redrawn in it. Editing a leaf afterwards should still leave a correct tree.

Right now every run the view starts builds a TournamentAlgorithm. StartRun loads a Full one, and ReplayPathFrom loads a Path or MergePop one for a single leaf. The TreeStates adapter maps run node indices straight onto m_view->NodeAt(node). Its batched Write and its restore path use a pointer offset by one, so index 1 is the root and index 0 is never touched. The adapter has no place to put the overall winner that a loser tree keeps at node 0.

First I need that node. The view gets m_nodeZero and a RunNode accessor that returns it for index 0 and NodeAt otherwise. TreeStates goes through a private Node helper built on RunNode. In the hot Write loop a small lambda does the same mapping, because the raw nodes pointer must stay fast for the common case. The restore loop now starts at 0 instead of 1, with i == 0 writing into m_nodeZero. NewRoot resets m_nodeZero and ClearMarks clears its mark. The geometry takes an extra argument for the band above the root, and the drawing code gets DrawNodeZero, which draws the winner box and its edge to the root.

The algorithm choice becomes one switch on m_bLoserTree inside StartRun and ReplayPathFrom. I use LoserAlgorithm with the same Kind names: Full, Path and MergePop. There are only two kinds, so I'm keeping the branch local to these two call sites and not adding a factory.

The subtle part is SetLeafValue. In a winner tree, changing any leaf and replaying its path is correct, because every node on the path holds the winner of its subtree. In a loser tree that only holds for the overall winner's leaf. Every node on the winner's path stores the loser of a match the winner took part in. On another leaf's path, a node that stores a loser does not tell you who won that subtree, so replaying from that leaf can leave stale values. So I only replay the path when the tree is a winner tree, or when the tree was played and the edited leaf is the winner. In every other case, if the tree was played, I start and play a full run. To tell whether the leaf is the winner I add WinnersLeaf, which replays a winner tournament from the leaf values and does not trust the labels on internal nodes. Empty labels count as 0. A node with only a left child passes that child's winner up. Ties go through TournamentRun::LeftWins so they match the algorithm. I do this check before ForgetRun and before writing the new label, because the question is about the tree as it was played.

SetLoserTree does nothing if the kind is unchanged. Otherwise it remembers the run state, and whether the current run is a tournament and not a heap run, before switching. It then clears node 0, re-lays out the view and invalidates it. If a merge is active it forgets the run and redraws through ShowMergeTree, which now knows how to draw a loser tree. If the tournament was done or playing, it starts it again and plays it. If the tournament was only loaded, it starts it again without playing. It emits RunStateChanged at the end so controls refresh.

A test should check a full loser run against a reference built straight from the definition: losers at two-child nodes, ties going right, the winner at node 0. It should check that a full run uses exactly (count−1)/2 comparisons. It should then change the winner's leaf again and again, and also pop it as a merge would, checking the tree against the reference after every replay. Small value ranges will make ties happen often. Sizes should cover trees with a lone left child, and a single node.